Several GUI tests repeat the same boilerplate to put a widget on screen. Each one creates a bare parent QWidget, parents the view under test to it, sets geometry on both, shows the window and waits for it to be exposed. The same kind of repetition exists for console feeding, dialog answers and working-folder swaps. Tests should get a shown, exposed widget of a chosen size in one short step, so each test reads as what it checks rather than its setup.

In this file, two tests build a window by hand. consoleMovesShownRowsAndStaysTrue parents a ConsoleView to a QWidget, sets the view's geometry to 341×400, resizes the window to match, shows it and waits for exposure. scopeRepaintsTheTracesColumnsOnly does the same for a ScopeSurface but sizes the window from the surface's own size. Another console test builds the same 341-wide window, and other files carry their own copies of helpers such as showAndWait, appendEach and captionOf. I want one shared support header with a small template. It owns the host window and the widget, takes an optional size, shows the window, and reports whether it was exposed. The QVERIFY stays in the test body, because a QVERIFY inside a constructor or helper would only return from that helper and not fail-stop the test.

The default case matters. ScopeSurface has no size passed to it, so without an explicit size the holder must fall back to the widget's own size, as window.resize(surface->size()) did before. With a size, both the widget and the window have to get it, so the console still lays out 341 wide and its columns and row counts stay unchanged. The tests then take a raw pointer from shown.widget. Their checks, PaintLog parented to the surface and the repaint regions, should pass exactly as they did, and that is the proof that the setup is equivalent.